Roads in a map can have very long coordinate lists, running to hundreds or thousands of points. Nothing today checks that such roads come through whole, both in the printed report and in the GPX file written with --gpx. A shortened list, or a track that silently drops points, would give users a wrong route with no warning. The wanted outcome: every point of every long road appears in the report and as a track point in the GPX, and a real GPX reader reads every one of them.

The existing command-line tests use short roads, so a length limit anywhere on the path from the map's Data0 line to the report or the GPX writer would go unnoticed. Such a limit could be a fixed buffer, a capped line read, or a parser that stops partway and keeps what it has. The GPX parsing tests point the same way: a list that ends in the middle of a point, such as one ending in "(55.5,3", has to be refused outright rather than cut back to the points before it. Otherwise a truncated line would quietly turn into a shorter track instead of an error. Checking the parser alone is not enough, so I want an end-to-end test through RunTool with --scan and --gpx, under the same guard as the other tests that read the GPX back with gpsbabel.

The test writes a map with two polylines of 600 and 5000 points, built from generated coordinates so that each point within a road is distinct. It demands exit status 0 and empty stderr. It also requires the report, up to the "Найдено" summary, to be exactly "A600 Координати: " and "A5000 Координати: " each followed by the full original list. This pins the report to the complete text, not just its start. On the GPX side, gpsbabel has to read 5600 lines starting with "<trkpt " and exactly two "<trk>" elements, so no points are lost and no track is split or merged. Two different lengths help separate a limit that sits between them from one below both.